Pasting into a memo has no test pinning how line breaks are handled, and short pastes are fed in line by line. A paste should turn every kind of line break into the memo's own break: CR LF, lone CR, LF, U+2028 and U+2029. Text() should then read CR LF and a copy should give LF. No-break and zero-width spaces must be kept.

Today TMemo::InsertText walks the pasted text line by line. It inserts each line, calls insertBlock and sets the new block's user state to -1. Lines longer than LongLine are cut at RowEnd into rows whose blocks get RowBlock. So even a short paste becomes many cursor calls. I want to scan first for any line over LongLine. If there is none, I hand the whole text to C.insertText and let Qt make the blocks; those carry no row state. If there is one, I build a single string with '\n' at each row's end and record each row's start as Start plus the built length. I insert that string once, then walk the blocks from findBlock(Start) and mark the recorded ones RowBlock. CR LF must still count as one break, so the step past a break moves two characters in that case. Only row ends, not ordinary breaks, get marked.

The test should paste each kind of break with Ctrl+V after Clear and expect Text() to read "a\r\nb". It then selects all and copies with Ctrl+A and Ctrl+C, and expects the same text with LF. U+2028 is not in InsertText's own list of breaks, so I still need to check that the read path turns it into CR LF. Nbsp and U+200B must come back unchanged as UTF-8.